The MIDI port list in the firmware updater only changes when Refresh is pressed. Plugging in or unplugging a device should update the list, pick the device and set the readiness text on its own, just as Refresh would. While an upload is running, the list must not move. The first device change after the upload ends should bring it up to date. On a Linux machine without an ALSA sequencer, the updater should just report "No USB MIDI device found." It must not print errors to stderr or stall, because that looks like a crash to users.

Today the updater fills its MIDI list through refreshDevices, and the scripted MIDI service in the harness can already call a changeHandler when its destinations change. What I need is for the updater to react to that callback and refresh the list itself. For a plug-in, the test should see midiPortNames become "VELTA 2", selectedMIDIPortName pick it, and statusText read "USB firmware update ready.", exactly as after a manual Refresh. The serial path already behaves like this: a notify after clearing the paths moves the status to "No USB serial device found.", so the MIDI side should match it.

The hard part is the upload. During an upload the chosen MIDI destination is what we are driving, so a refresh in the middle would reshuffle the selection and could rewrite the status text that the upload owns. I could queue the change and replay it once the upload finishes. I would rather ignore changes while busy and let the next change after the upload update the list. That is simpler, and it is what I want to pin down. In the test the drive never appears, so the upload ends by itself. A change during "Waiting for USB firmware drive…" must leave the list as {"VELTA 2"}, even after waitUntilIdle and a wait longer than deviceSettleTime. Only the following change, which removes the first destination, should produce {"Synth"}. Waiting past deviceSettleTime matters: it rules out a refresh that was merely postponed rather than dropped.

The second need is the real platform with no MIDI system. On a machine where /dev/snd/seq is missing, opening the ALSA sequencer probably fails. The MIDI backend in systemPlatform may be printing to stderr, or retrying, or blocking. I still need to check the backend. It should treat "no sequencer" as "no destinations" without logging through stderr. It must also not register a change watcher that spins or times out. The test should capture stderr, create the updater from systemPlatform(), refresh and settle, and then assert four things: the status is "No USB MIDI device found.", the port list is empty, nothing was written to stderr, and it all took under 3000 ms. It should skip when the sequencer exists, because then the result depends on the hardware.

Other parts have to change too. The updater must hook into the MIDI service's change notification when it is built, and the ALSA backend must check for the sequencer before use. The test also needs the helper headers for stderr capture, test files and UF2 images, and the platform header.